The AVX2 path of the denormal-noise generator handles only one four-sample group per loop pass. That leaves loop overhead and little room for overlap on long buffers. I want the main loop to do more work per pass, and it must stay fast on long buffers. The output has to stay bit-identical for every length and every fill/add/convert mode.

Today runAvx2 counts i from -whole up to 0 in steps of 4. Each pass draws four noise samples through samples4(stepAhead(x, y, z), base, bias). It then stores them directly, adds them to loaded doubles, or adds them to widened floats, depending on kUse. The n & 3 tail is finished afterwards with a masked store. Because whole is a multiple of 4, one group per pass is the only granularity the loop supports, so the branch and counter cost is paid for every 4 samples. I want two groups per pass. I will move the body into a lambda marked NOISE_AVX2_FUNCTION so the code is written once and still compiles for AVX2.

A step of 8 needs the remaining span to be a multiple of 8. So when n & 4 is set, I run one group first. This assumes whole equals n with the low two bits cleared, which I should confirm. Generator order must not change, since stepAhead mutates x, y and z. That means the peel comes first and the pair runs as i then i + 4. Edge cases are n below 4 (no groups at all), n from 4 to 7 (the peeled group only) and exact multiples of 8. A test should compare the output against the existing results for n from 0 up past 16, in all three Use modes.